When a damaged file is kept as a copy but the new file cannot be written in its place, the warning reads awkwardly: the write error, itself a full sentence, follows a colon. The message should read as clean, separate sentences so operators can follow it.

In openRenewingDamaged, the warning starts with e.message(). It then appends a literal in which %1 is writeError.message(), %2 is whatToRedo and %3 is writeAdvice(writeError). The literal joins "Um arquivo novo não pôde ser gravado no lugar dele" to %1 with a colon. The text after %1 opens straight into "O arquivo danificado fica como está", which only works if %1 ends with its own full stop. So the error message is probably a complete sentence, and putting it after a colon gives a run-on that reads wrong in Portuguese. Ending the clause with a period lets %1 stand as its own sentence, matching how %2 is placed. I leave the colon before %3 alone, because the literal carries on from %3 with "e abra o programa de novo", which reads as the advice continued by a joined instruction.

A test should build this message and pin the exact wording, checking there is a period and no colon between "no lugar dele" and the error text. Since the source string changes, any translation catalogue keyed on it still needs a look.